Messages about rows of an imported document build a pilot's name, and read a column's text, in more than one place, each with its own copy of the logic. A pilot should be named the same way in every message, and a future fix should need making only once.

Today NameInDocument carries a local lambda that reads an attribute through AttributeOf and returns its text or an empty text. It joins pilFirstName and pilLastName with a space and trims the result. ElementName in another file has a near-copy of that lambda, one that also trims each column, and builds the pilot name again inline. I am moving both pieces into one shared pair, ColumnText and PilotNameInDocument, declared next to AttributeOf, and having both callers use them. That is better than keeping two lambdas that differ only in trimming and will drift apart. ColumnText returns the raw text, so NameInDocument keeps its current output for pilots and turnpoints.

ElementName trims the result of ColumnText where it needs it. For pilots it now gets the whole-name trim only. This is an edge case: a first name ending in a space would now leave a double space inside the name, where before each part was trimmed first. Tests should check that a pilot row gives "First Last" in both messages. They should also check that a missing column yields an empty part rather than a failure, and that a row with neither name falls back as before.